When nobody stands on the plate, a recording ends up saved to the Messungen table as if it were a valid test. The station should notice that the recording is implausible and, when unattended, answer the confirmation question "Nein". It should leave the database untouched and report through save_test_data that nothing was saved, so the script keeps the recording and can save it later.

Right now a start/stop cycle over an empty plate probably flows straight into the save path, and the result lands in Messungen like a real measurement. What I want is a plausibility check before saving. If it fails, the station asks the operator a question beginning with "Die Messung zeigt bei…". With no operator the answer counts as "Nein", and save_test_data returns a result that tells the script the recording was not stored. I would rather not quietly discard the data. Keeping the recording in the script lets it be saved once it becomes plausible or once someone explicitly says yes. Dropping it would throw away data an operator might still want. The save_test_data signature or return value, and the scripts that call it, still need a look so they handle the failure instead of assuming success.

The test should drive the simulator with a huge --empty-ms so the plate stays empty. It starts, waits about 1500ms, and stops, expecting "202 Messung wurde beendet.". It then waits up to 10s for "Die Messung wurde nicht gespeichert" in the log. It checks that the question appeared on stderr, that Messungen still holds 0 rows, and that quit still gives "299 Auf Wiedersehen." with exit code 0, so the refusal does not disturb shutdown.